When the app brings back a file list after a crash, the next run treats every file as "skip if an output already exists". That includes files added after the list came back. Files whose results were finished before the crash are reported as skipped instead of converted. A run that was replacing originals when it was killed leaves its partial file beside the source, and nothing ever removes it. The records that come back also forget whether a source or an earlier output was replaced.

I want three things. Only the files that were taken back should pick up their earlier results, and those should count as done. Leftover partials should be cleaned up. The completion summary should stop showing once the list changes.

Today a restore sets the single flag `m_resumes` whenever the saved list is non-empty. `startTranscoding` then forces `options.existingOutput = ExistingOutput::Skip` for the whole run. That is too coarse. Files dropped into the list after the restore inherit the skip rule. In the engine, a result found at the output becomes `Skipped` with a reason. For a file whose own result was finished just before the crash, that is the wrong word: the work was done. The flag is also only cleared by `clearAll`, so it never tracks which files it means.

I'll replace the flag with `m_resumed`, a set of file ids. `appendVideoFiles` adds an id whenever the file's path is among the saved records. That includes files whose saved status is still Waiting, because those may have a result on disk made after the last save. `startRun` hands the set over as `options.resumed`, so the choice is made per file and not per run. The engine side probably already takes it through `PlanChoices` and marks each planned file `resumes`. Found results then come back as Converted for those files and Skipped for the rest.

`existingOutputs` has to agree with the plan, or the overwrite prompt would ask about files the run will quietly take as done. So it builds a plan environment carrying the `only` set, the resumed set and the disk lookup. I need to check that the free `existingOutputs` accepts that shape. Restored records should also carry `replacedSource` and `replacedOutput` from the saved file, or the summary can't say where originals went. The saved format therefore needs those fields; tests for the codec should cover them.

A replace-mode run that was killed leaves its partial file next to the source. The run taken back writes elsewhere unless told to replace again, so nothing else would clean it up. In `restoreQueue` I'll collect the distinct source folders and remove leftover partials there, tracing each removed path. This relies on a helper in the transcode file code. I still need to confirm it exists or add it, and to make sure it only matches our own partial naming and never touches a real result.

The completion panel currently stays up after the list changes. Adding files should clear `transcodeCompleted`, since the last run's sum no longer describes the list. An empty append should do nothing, so it doesn't flicker. Emptying the list through row removal should also clear it. Removing some rows shouldn't, because the panel can recount what remains when jobs change. I'll add `hasWaitingFiles`, scanning from the end where new files land, for the start button's visibility decision. It is probably used by `offersStart` so a completed list with new waiting files still offers a start. `clearAll` clears the resumed set instead of the flag.

Tests should pin down several things. A restored file whose result already exists ends Done, not Skipped. A file added after the restore is converted normally, under the user's existing-output choice. The overwrite prompt doesn't list resumed files' outputs. A leftover partial beside a restored source is removed on restore. Saved lists round-trip the two replaced flags. Appending files or emptying the list resets the completed state.